The golden test for the command-line tool compares one large file per input and format, which holds every command's output concatenated together. When any output changes, the failure names only the expected file's path. It shows no difference and does not say which command or which behaviour moved. The reference files are also too bulky to review in version control. I want failures that name the behaviour that changed and show a readable diff of it. Full byte-for-byte coverage of every command in every format should stay, and updating after an intended change should remain one command.

Today a single test, EveryCommandInEveryFormat, walks cli/golden/inputs. For each input and each name in formatNames() it builds a string with outputsOf: every command in commandInfos(), each under a "### name exit N" header, with diagnostics prefixed "! ". It compares that string against expected/<stem>.<format> using EXPECT_TRUE(actual == contents(expected)) << expected. A mismatch prints only the path. Someone reading the failure has to rerun the update, diff the whole file, and work out which of the many command sections moved. The files multiply as inputs times formats, and each one carries every command, so a review of a meant change means scrolling through a lot of unrelated output.

I want to split the two jobs the test does. The first job is showing behaviour. I'll keep a table of named cases, kCases, each one being one input and one command in the text format, with its expected text in cases/<name>.txt. I'll run them as a parameterised suite so that gtest names each failure after the case, and add a PrintTo so the parameter prints as its name and not as raw struct bytes. The comparison and the unified diff go through a shared matchesFile helper in golden_test_support.h. The writers' format golden test probably wants the same helper and the same update switch, so contents, write and updating belong there too. That shared header, and a small sha256 header, still need to exist and be wired into the build alongside the TABLOMAT_GOLDEN define.

The second job is exhaustive coverage. Storing every output as its own file would bring back the bulk. A single digests.txt holding a byte count and a SHA-256 per "input command format" line keeps the byte-for-byte guarantee and stays small, and it still shows in review which outputs changed. A digest mismatch can't show a diff, so each failure says where to look: the named case that covers that input and command, or else a shell line that reproduces the output with tablomat-cli. I'll cap the individual reports at 20 and then give a total, so a sweeping change doesn't flood the log. Lines that remain in the file after every made output has been matched are reported as no longer made, which catches inputs or commands that have disappeared. I'll iterate the inputs in sorted order so the update writes a stable file and not one in directory-iteration order.

The old per-input loop also has an edge case. If an input has no newline, find returns npos and npos + 1 wraps to 0, so the whole word line becomes the editor text. Now that outputOf reads one input by name, it should treat a missing newline as an empty text.

A named case whose input file doesn't exist should fail outright with that input's name, not produce an empty diff, so I'll assert existence first. A SCOPED_TRACE gives the command and input path. The update command string appears in the header comment and in failure messages, so it lives in one constant, kUpdate.

The old expected/ directory goes away, and cases/ and digests.txt are generated by the update run. After that I should check that every case in the table has a reasonable text file and that the digest test passes with no update set. Each case pins one specific behaviour, such as conflicts, lookahead order, an empty start, a rejected word or control bytes in the word. The digest test pins everything else.